Loading a saved plugin state in Ardour 7 can hang the host. Ardour holds its own processing lock while it hands the state to the plugin. The plugin then calls back into the host and waits on that same lock. Loading a state should never call back into the host.

Right now Vst3Plugin::setState reads the stream up to binding::kStateLimit and loads it into the instrument. If a component handler is set, it then calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. The intent is to tell the host that parameter values moved. The trouble is that setState runs inside the host's own state-restore path. Ardour 7 holds its processing lock there, so restartComponent ends up waiting on a lock its own caller holds.

The host already gets the new values another way. It passes the same state to the controller through setComponentState and reads the parameters back. That makes the notification redundant, so I'm dropping the call rather than deferring it to some later point. I'll leave a comment so nobody adds it back.

The round-trip test has to change. It now expects the handler to record zero restarts across the three chunked loads. It should still check that save returns the loaded bytes and that the cut-off reads 0.125 through the controller.